Reading delimited text or .data files has several gaps. A delimiter the user asks for is dropped when a .names file supplies the layout, and it is quietly accepted for ARFF, where it cannot apply. Applying a saved model ignores the user's delimiter and missing-value tokens. Lines starting with '#' are read as records instead of comments. Trailing empty columns and row-name columns stay in the dataset. The reader should honour an asked-for delimiter wherever it applies and reject it for ARFF. It should skip '#' comment lines and note them, drop those extra columns, and describe the guessed layout clearly.

At the moment prepareWithNames fills the layout from the .names file and never looks at options.columns.delimiter, so a user's delimiter only takes effect on the guessing path. prepareArff also ignores the option, so someone who passes a delimiter for an ARFF file gets no sign that it did nothing. I want the .names path to use the delimiter whenever it is nonzero. The ARFF path should fail up front with a usage error that names the data file and explains that ARFF values are parted by commas. A loud failure is better than silently dropping the user's request, and it matches how other option misuse is reported as ErrorKind::Usage.

For comments, I set p.layout.hashComments at the end of prepare(). That covers both .data and delimited text, and the reader side (isComment, commentCount) does the skipping and counting. ARFF goes through its own prepareArff and probably keeps its own comment rules, so it is left alone. describeReading currently assembles the delimiter and header wording inline. I am moving that into describeGuess, which takes the guess, whether the format is Delimited, and the data name. The wording then lives in one place and can grow to mention dropped columns or comments. The old rule was to name the delimiter only for Delimited or a non-comma delimiter; describeGuess needs to keep that behaviour. An empty result should add nothing to the description.

In readText the order matters. dropEmptyColumns runs before checkColumns, so trailing empty columns never reach the column checks. leaveOutRowNames runs after checkColumns, next to the existing identifier handling. Both receive options.keepIds so that keeping identifiers also keeps row names. Both dereference prepared->guess, which only exists on the guessing path. I still need to confirm that this branch of readText is only taken when there is a guess; if not, those calls need a guard.

readColumns gains a delimiter parameter that defaults to 0, so existing callers are unchanged. readForModel and applyModel pass along the asked options, so scoring a file with a model uses the same delimiter and missing tokens the user gave. Tests should pin down several cases: the ARFF usage error and its message; a semicolon delimiter used together with a .names file; '#' lines skipped and counted while a '#'-leading field in a real record is still read; trailing empty columns dropped; row names left out unless keepIds is set; and model application honouring --delimiter and --missing.